The path of the open list file currently lives inside the vocabulary list's attributes, next to the learning data such as the duration, the row state and the grades. That mixes two things: what the list contains and which file on disk it belongs to. We want the file identity to be owned by a separate document object on the program, kept apart from the word list itself. The list should stay a pure data model that can be tested without touching files. The tests that check which file is open after loading, saving, creating a sample list or cancelling must keep passing against the new owner.

Right now every test that wants to know which file is open reads liste().attribute().buch, and one test sets the file name through liste.buchSetzen(QString()). Einlesen on the list takes a path as well (einlesenBeginnt(pfad)). So the Vokabelliste knows where it came from, and its own unit tests need a temporary folder and a real file just to exercise reading state. Checks like geschriebeneDateiNurAlsEigeneGestempelt and neuLeertAllesAusserDerDateikennung exist only because the list carries the file identity.

The need is a split. The program gets a document object, Listendokument, as programm.dokument, and that object owns the path with buch() and buchSetzen(). Vokabelliste moves out of the programm area into vokabeln and becomes plain data: einlesenBeginnt() no longer takes a path, and neu empties everything without having to keep a file identity. I could have added an accessor on the list that forwards to a member, but that would keep the coupling. The other option was to leave the path in the attributes and only hide it, and that would not let the list's tests drop QTemporaryDir. A separate owner is cleaner, because saving, backup slots, the recent-files list and the sample-list creation all deal with files, not with rows.

In this test file the change is mechanical. I add a dokument() helper beside liste() and replace each read of attribute().buch with dokument().buch(). The semantics must stay identical. After a sample list is created, the path lies in the private temp folder and contains "/Kartuma" plus the part of the file name. Cancelling leaves the path empty. A folder that is not private leaves it empty as well and reports error 77. The first save proposes the Documents folder with the base name plus ".txt" and does not change the current path when the user picks nothing. The edge cases to watch are the empty-path states. After cancel, after the error, and after neu, buch() must return an empty string, not something stale from the document object.

Elsewhere the same replacement runs through the save tests and the startup tests. The startup test that simulates a list without a file name now calls dokument.buchSetzen. The Vokabelliste unit test drops its file helpers and renames its cases to neuLeertAlles and ersetzenGemeldet. The production code that sets and reads the path (opener, save commands, backups, sample lists, window title) probably all has to switch to the document too. I still need to look at how the window title and the recent-files list learn about path changes, whether that goes through a signal that used to come from the list.

The tests should pin down that the path follows opening, saving under a new name, a failed save, restoring a backup slot and a delayed start, all via dokument().buch(). They should also show that the list's own state is reset independently of the path.